There is no way to look at or edit a world's screens in Tiled. The only route out of packed data is unpack, and nothing produces Tiled maps at all. I want a `tiled` command that accepts either a world's sources (a manifest, or a folder holding one) or a packed data folder. It should write each screen as a Tiled map, plus a sprite tileset and a world file that Tiled can open. It should behave like the other commands: refuse a non-empty output folder unless `--force` is given, and write nothing if anything is wrong.

Today `packCommand` prints its diagnostics and, if the report holds errors, prints the "pack: N errors; nothing written" line and stops. `unpackCommand` guards its output folder by hand. It refuses a path that is a file, and it refuses a non-empty folder unless `options.force` is set. A third command needs both behaviours, so I want them as two small helpers in the anonymous namespace. `failed(report, command, err)` prints the diagnostics and the "nothing written" line when there are errors. `mayWriteInto(dir, force, err)` does the folder check. In the new helper the force hint reads "use --force to write over it" instead of "replace it", because that wording fits both commands. Unpack's message changes with it, and I have to check whether any test matches the old text.

`writeFiles` builds each temporary file as `dir / ("." + name + suffix)`. That only works for flat names. A Tiled export probably puts maps in a subfolder, and then a name like "maps/x.tmx" would turn into a temporary file under a dotted folder that does not exist. So the final path becomes `dir / name`, its parent folder is created, and the temporary file sits beside the final file with a dot on its own filename. The all-or-nothing cleanup of temps stays as it is.

For input, the command accepts what users already have, rather than making them unpack first. If `world` is a regular file or contains the manifest, it is read as sources through `readSources`. Otherwise it must contain the map file. In that case it is loaded with `loadDataSet` and turned into a `DataSet` through `tableView`, as unpack would see it, all in memory. If neither the manifest nor the map file is present, the command reports an error that names both files and stops. One edge case: `allLoad()` may come back false with no error in the report. I add an explicit "the game cannot load this data set" error so the run still fails cleanly. The output folder is checked before any reading, so a bad destination fails fast.

`writeTiled` takes the data, a name to show in its messages, and the report, so it can raise its own problems. That means a second `failed` check sits between generating the files and writing them. The shown name is the manifest's filename, the manifest name, or the map file, depending on the input. On success the command prints the screen count (singular or plural), the folder, and the world file to open in Tiled. For sources input it also prints the `"tiled"` manifest entry the user would add. That path is computed with `fs::proximate` from the manifest's folder to the world file, using generic separators so the entry is portable.

Elsewhere, the header declares `TiledOptions` and `tiledCommand` and now says five commands. The program's argument parsing needs a look so it routes `tiled` and `--force`. The manifest reader is moving its JSON helpers into a shared header and now includes `tiled.h`, presumably so it can accept that `"tiled"` entry.

Tests should cover these points:
- A non-empty destination is refused without `--force` and accepted with it.
- A destination that is a file is refused.
- A folder with neither input file produces the "holds neither" error.
- Broken sources produce "tiled: … nothing written" and leave the folder untouched.
- A data folder that the game cannot load fails.
- Nested output names land in subfolders, with no leftover temporary files.
- The manifest hint appears only for sources input, with the expected relative path.
- Unpack keeps its refusals with the new wording.